The file writers and loaders mix two brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Some signatures also wrap well before a long line limit. This STL writer is one of the files affected, and the others follow the same pattern. We want one consistent style: the opening brace on the signature line, and signatures joined wherever they fit. That makes diffs and reviews cleaner. Behaviour must not change at all.

In this file, writeFacet, writeFaceSetFacets, writeSolidFacets and zj_STLWriter::writeSTLFile each open their body with a brace on its own line after the signature. The other writers and the loading code use the same Allman layout, and some of their signatures wrap after only a few parameters. The fix is purely a layout change. I move each opening brace up onto the signature line and leave the bodies alone. The fprintf format strings, the facet loop, the early return when neither solid nor faceSet is set, and the fopen handling through zj_FilePtr all stay exactly as they are. None of the STL signatures here is long enough to need joining, so only the braces move in this file.

I could run a formatter over the whole tree in one pass. But the reviewable scope here is the file I/O code, and the sibling DXF, VRML and face-set loading files get the same brace-and-wrap treatment alongside this one. The width chosen for rejoined signatures should stay consistent across those files. A test needs nothing new: the existing STL export output should be byte-identical before and after, and the build should compile cleanly. A quick check of the comment above writeSolidFacets confirms it still sits directly over its function.